BitBlt gives wrong pixels when the source and destination are the same bitmap, or overlap, and the destination's clip region is made of more than one rectangle. Part of the copied image comes out already shifted, as if some pixels were copied twice. This happens because one clip rectangle is written before the next one is read. A single-rectangle clip already works. Any overlapping copy, such as scrolling a window's contents within a complex clip region, should give the same result as copying from an untouched snapshot of the source, whatever the shape of the clip.

Right now BitBlt loops over VisibleRects(*dst). For each rectangle it works out the destination area whose source pixels exist, reads that block from `from` into a vector, and then writes it to `to`. The "read the whole block first" comment only holds inside one rectangle. When hdcSrc and hdc share a raster, writing rectangle A can overwrite source pixels that rectangle B reads later. B then copies data that has already moved. The order of the rectangles decides the result, which is wrong.

My fix is to read once and write once. I take the bounding box of all visible rectangles and clamp it with the same max/min terms against x, y, cx, cy and the source extent, using dx and dy. I read that whole box into one buffer before any write. Then I walk the box again and write a pixel only if it lies in one of the visible rectangles. The read iterator must advance for every pixel, including the ones I skip, so the buffer stays in step with the box. I weighed sorting the rectangles by copy direction, the way scroll code does. That gets hard for arbitrary regions. Snapshotting the whole source raster would waste memory when the clip is small. The cost here is a buffer the size of the bounding box, which can be larger than the union of the rectangles for sparse regions. I accept that.

I still need two small helpers: one for the bounding rectangle and one for a point-in-rectangles test. The test must use half-open bounds (left ≤ col < right) to match the loops. An empty visible list must give an empty box so that nothing is read or written. I need to check what that case gives today. A test should do a self-blit with an offset inside a two-rectangle clip, where one rectangle's destination overlaps the other's source. It should compare the result against a copy of the original pixels, and confirm that pixels outside the clip rectangles stay unchanged.